The results view test for painting with nothing to show doesn't check what it claims to. It opens a built fixture and skips itself whenever the document makes its own results mesh, which is probably every time. So the case of a document that has no results mesh is never painted under test. That gap matters now, because the scene drawing is being reworked so that filled contour bands go under every entity for document meshes as well as for meshes given to the view directly. We also want band-colour failures to report the colour found and the colour expected, not only where the check failed.

Right now the empty-view test opens a two-stage rectangle fixture and calls GTEST_SKIP when `m->doc.GetResultsMesh()` is non-null. The rest of that test body, including the null-document `bare` view, sits after that skip. So whenever the fixture document builds its mesh, nothing in that test runs. I'm changing `DrawScene` so band filling happens there for both cases: the result set's settings are nulled for the paint only when the bands were filled, and entities are drawn only when there is a document. That makes the branch with a document but no mesh, and the branch with no document, worth pinning separately.

I'll split the test in two. The first builds a `CLumiscopeDoc` that is never opened, so it has no results mesh and no stages. It attaches a `RecordingHost`, sizes the view and runs `OnInitialUpdate`. It then checks the default quantity is `kSigma1`, that painting gives a non-null image, and that the data tip reads "Sigma 1 = Undefined". After that it drives the commands a user would: next stage, zoom all, and switching the contour quantity to total displacement. With no stages, `m_nStage` has to stay at 1. The yield counts and cursor value text must both come back empty. Before, the test jumped straight to stage 2 with `GoToStage(2)`. Sending `kNextStage` through `onCommand` goes down the path a user actually takes. The null-document `bare` view moves into its own test, so a failure in one case doesn't hide the other.

For the painted-bands test, the per-pixel check currently prints only the position and band number. When the band fill changes, a colour mismatch is the likely failure. I'll add the colour found at the pixel and the expected colour, both via `name()`, so one failing run shows whether the band is missing, shifted, or drawn twice.